Running `report add` with `--text` that holds a control character such as a form feed is currently treated as a command-line usage error. It exits with usage status and gives no useful explanation. It should instead be refused the way the item dialog refuses it. The user should see a message naming the offending character, and the report file should be left unchanged.

Today, `--text "form\ffeed"` sits in the UsageErrorsExitTwoAndHelpExitsZero list, so the CLI rejects it during argument parsing with exit code 2. That treats a content problem as a syntax problem. A user who pastes text with a stray control character learns nothing about which character is at fault. The other refusals in AddRefusesWithTheItemDialogsMessagesAndLeavesTheFile all come from the item's own validation and reuse the dialog's message text. Control characters belong in that same group, because the controller cannot store them regardless of how they were supplied.

So I will stop rejecting control characters in the argument parser and let the item validation report them. The expected message is "The item text holds the control character 0x0C, which the controller cannot take; the text was not stored." The code is formatted as two-digit hex. The length check on 24-character text probably stays a usage error, since that case remains in the usage list. The test should move the form-feed case into the refusal table. It should pin the exact message and confirm the file is left untouched, which that test already checks for every entry.